Reading a key file always allocates a buffer one byte over the maximum key-file size. That buffer has to be zeroed and later wiped, which happens about a megabyte at a time on every key press, even for tiny files. Reading small regular files should cost about their own size. Oversized, growing, size-less and device inputs must still be caught the same way.

Today ReadAll rejects a regular file whose st_size is over kMaxKeyFileSize with EFBIG. It then resizes the SecureBytes buffer to kMaxKeyFileSize + 1 no matter what it is reading, and loops on read until the buffer is full or input ends. Reading one byte past the limit is how it tells an oversized input from one that fits. The cost is that the whole buffer gets zeroed and later wiped every time, however small the key.

For regular files I will size the buffer to st_size + 1. If that buffer fills, the file has probably grown, or it reports no size, as procfs files do with zero. In that case I grow the buffer once to kMaxKeyFileSize + 1 and keep reading. I stop at a full buffer only when it is already over the limit. Devices and other non-regular inputs keep the full buffer from the start. Growing by doubling would also work, but each resize of a wiped buffer means another copy and wipe, so a single step to the cap is simpler. Tests should cover an empty file, a file exactly at the limit, one byte over, a file that reports zero size, and a file that grows between fstat and read.